When a camera simulator configuration is saved and loaded again, its rates and gaps do not survive a change of select mode. In line-rate or frame-rate mode the pixel frequency is saved as the full-rate placeholder the simulator reports. The line rate, and the frame gap in frame-rate mode, are saved as derived or hidden readings. After a load, switching to another mode brings back those readings rather than the values the user asked for. Each rate and gap should come back in every mode as it was, and a load that fails part-way should not leave any value outside its limits.

Today the simulator rows save the line gap, frame gap and line rate through simulatorKey. As far as I can tell that takes a live reading whatever the select mode is. The frame rate uses ConfigSave::Getter with StoredThenHandler, and in frame-rate mode its own handler runs again. The pixel frequency is handled in two ways. Some lists use requestedPixelFrequencyKeys, which reads live only in FG_PIXEL_FREQUENCY mode (0) and otherwise keeps the cached request. The line-scan list and the area applets use pixelFrequencyReadingKeys, which always saves the reading, so outside mode 0 that is the simulator's full rate.

The problem is that a reading only means something in its own mode. Outside it, the reading is a placeholder or is derived from the other rates. Saving it overwrites the requested value, so a file saved in line-rate mode comes back with the full pixel rate if the user later selects pixel-frequency mode. The gaps work differently. The line gap in use matters in pixel-frequency mode, and in other modes the request should be kept. The frame gap reads 0 in frame-rate mode because that mode hides it, so there the request must be kept, and in every other mode the live value is the one to save.

I don't want to switch everything to Cached. That would lose the values the select mode actually applies in their own mode. So each rate uses GetterWhile keyed on its own mode: pixel frequency on 0, line rate on 1, frame rate on 2. The line gap uses GetterWhile on 0. The frame gap needs the inverse condition, so I add ConfigSave::GetterUnless. That means teaching savedKeyOf to resolve the condition for it too, and changing writeKey's test so it reads live when the mode match equals whether the row is GetterWhile. pixelFrequencyReadingKeys goes away. Every applet's join, the bayer one, the custom bit-shift one, the dovrakel list and the line-scan list then take requestedPixelFrequencyKeys. The dovrakel comment about saving 1500 MHz no longer holds and has to be rewritten.

The line rate becomes StoredThenHandler, like the frame rate, so in its mode it goes through its handler again once the width has been restored. That exposes a limit problem. A line rate that is valid beside a narrow width can lie beyond the tree's static limits. So accepted() should leave the check to the key's own handler for StoredThenHandler rows as well as Handler rows, and check only rows that another handler applies against the static limits.

Loading itself needs care. Right now loaded() is called only from close() after both passes succeed. A refusal in the second pass therefore skips it, and some stored values may not yet have gone through their handlers. I want to mark the port as stored after the first pass and call loaded() on every path, whether or not the load was whole. putBackPending then runs only when it wasn't. Whether stored() and loaded() already exist with those meanings on the parameters object still needs a look.

Tests should pin down three things. Save, load and save again must give an identical file in each mode, especially after a mode switch. The golden start-up file has to be regenerated where the saved values change. And a load that refuses a value must leave every writable number on every port within its node's limits. I'll write a helper that lists out-of-limit values by port and name and expect that list to be empty.